The outdoor grid of the accuracy benchmark only ever films its scenes at one resolution, 320x240. Counting accuracy at low resolution says little about how the counter behaves on larger footage, where insects, shake and regions span more pixels. I want the outdoor grid to run the same scenes at a chosen multiple of the resolution, driven by the benchmark's scale setting. Frame, regions, mask, insects, speeds and camera shake should all grow together, and matching should scale with them. Videos and results of each scale must stay apart so reruns never mix them, and the report must print the real frame size.

Right now the outdoor runner generates each scenario's clip through outdoorClipOf(grid[k], draw) and takes the geometry from BenchGeometry::line() and BenchGeometry::area(), so every video is the fixed frame. The matching tolerance is rebuilt from the scenario each time toleranceFor(s) is called. It hardcodes a longest insect of 19 or 13 and a step of 250 or 80 divided by fps. judge receives the scenario only to reach that. The videos live in dir + "/outdoor", and each count folder is spelled as "%1/outdoor/%2-%3-%4" from the plain dir. The summary header prints a literal "320x240".

The clip generator and BenchGeometry now accept a scale, and prepareFolder takes one too for the saved line, area and mask. This file has to carry settings.scale through all of them. In generate I pass the whole BenchSettings rather than adding another loose parameter beside jobs and draw. Then I hand scale to outdoorClipOf, line, area and (through prepareFolder) mask, so the ground-truth events are computed against the same scaled geometry the counter sees.

The tolerance must scale too. Otherwise a box twice as wide would fall outside the match radius and read as misses. I don't want toleranceFor to keep its own copy of the insect lengths and speeds, which could drift from the generator's. The generator exposes longestInsect and longestStep at scale 1, and the spatial tolerance becomes scale * (24 + longestInsect + 2 * longestStep). The frame tolerance stays as it is, since the frame rate doesn't change with resolution. The function could be called with scale at every site. I'd rather compute it once per video in generate and store it on Video, so judge and explain read v.tolerance. That lets judge drop its scenario argument entirely.

For storage, scale 1 keeps "/outdoor" so existing videos and results stay where they are. Any other scale goes to "/outdoor-x<scale>". Generation reuses videos already in the folder, so a different scale has to be a different folder or it would silently count the wrong-resolution files. Because the count folders now hang off that directory, planCounts gets outdoorDir. Its format string loses the "outdoor/" segment, and results separate by scale as well. The header takes its size from BenchGeometry::frame(settings.scale).

Edge cases to watch. Scale is an int, and I assume the settings parsing rejects anything below 1. That needs a look, since scale 0 would yield an empty frame. The "videos are reproducible" reuse depends on the folder name alone, so the folder split is what keeps it correct. The clean grid probably needs the same treatment eventually, but that is a separate runner.

The test on the generator side should pin the scaled clip to BenchGeometry::frame(scale) for every scenario. The first blob's radius should be roughly double at scale 2. The total line and area true events should match within a small fraction between scales, since rounding paths to whole pixels grazes borders a little differently. On this side, it's worth checking by a run that scale 1 still writes to the old folders and reports the same figures as before.